When several tables are exported in a batch, each exporter syncs its finished file to disk and renames it into place before it returns. This makes the next table wait on the disk. The final sync and rename should be able to happen together for the whole batch while the next table is converted. Files must still land safely, and a failure must still report the target path and the reason.

Today OutputFile::Commit flushes the buffer, waits for any sync already in progress, then calls fsync on the temporary file and renames it over the real target (the file a symbolic link points to, when the target is a link). All of that runs on the exporter's thread, so a batch pays the full cost of each fsync one table after another. I want the whole handover to be optional. OutputFile takes an optional queue pointer, defaulting to null. When the pointer is set, Commit still flushes and finishes the pending sync. It then gives the queue the descriptor, the temporary path, the resolved written path and the target path. It exchanges fd_ and temporary_ to empty values, so the destructor no longer closes or deletes the temporary file.

A failed rename, for example when a folder has taken the target's name in the meantime, now appears when the caller waits on that path. It must still carry the same ExportError text and leave no temporary file behind. I thread the queue through ExportSettings::Committer into the HTML, XML, Xlsx, SQL, RTF, delimited and Sqlite exporters, and through ExcelFileV2::OpenFile. The test should cover one file that lands and one that is blocked.